The profile manager repeats two small pieces of logic in several places. Finding the first ring without a bundle identifier (the global profile) exists both as a member method and as an inline lambda in the loading code, because the loader works on a local list rather than the stored profiles. Building a set of eight empty action slots is written out separately when adding a profile and when clearing a ring's slots. Please consolidate these so each rule lives in one place. Behaviour must stay exactly the same. The aim is that the copies cannot drift apart later.

Right now AppProfileManager has a private const member, indexOfGlobal, that walks m_profiles and returns the position of the first profile that has no bundleIdentifier, or -1. universalProfile, setUniversalProfile and importProfile call it. loadProfiles needs the same answer, but for the local list it has just read, before that list becomes m_profiles. The member can't take another list, so loadProfiles has its own immediately-invoked lambda with the same loop. Separately, addProfile and clearAllSlots each build a QList of ActionSlot by appending ActionSlot::empty for sectors 0 through 7. That gives two copies of each rule inside one file.

The duplication exists because the lookup is tied to the member state. If I make it a free function in the file's anonymous namespace that takes the list, every caller can use it. The member-based callers pass m_profiles, and loadProfiles passes its local list. The function never touched any other member, so it does not need to be a method. I also considered keeping the member and adding an overload that takes a list. That still leaves two entry points and clutters the class declaration, which belongs in the header. A static private member would also work, but nothing outside this file needs it, so the anonymous namespace is the narrower home. The empty-slot builder goes next to it in the same namespace, as emptySlots, returning the eight-slot list.

Beyond this file, the header has to lose the indexOfGlobal declaration. Otherwise it would declare a member that is never defined, and the free function would be shadowed inside member functions. I should also search the rest of the project for any other caller of the member. It was private, so probably there are none. The free function must be declared above its first use, and the anonymous namespace near the top of the file, next to logSaveFailure, comes before all the member definitions.

The edge cases are the same as before. An empty list returns -1. Several profiles without a bundle identifier still resolve to the first one. In loadProfiles the check runs on the freshly read list before any prepend, exactly as the lambda did, so a missing global still gets PresetProfiles::globalDefault prepended. emptySlots keeps qint64 sector indices from 0 up to, but not including, 8, matching both former loops, so the sector numbering is unchanged.

Tests should pin down behaviour rather than the structure. A test should check that universalProfile returns the first bundle-less profile when one exists and the preset default when none does. It should check that loading a file with no global profile puts the default at position zero. It should check that addProfile and clearAllSlots both yield eight slots, each empty, with sectors 0 to 7 in order. It should also check that importing a profile without a bundle identifier replaces the slots of the existing global profile.